Timeline thumbnails go stale when slides are added, inserted, deleted or moved. Slides whose text shows the slide number or the slide count through a text field keep displaying the old values. The strip should redraw those frames so the thumbnails match what the show will actually render.

Today the timeline sink interface lets the show add, insert, move and clear frames, and set a single frame's picture. The show pushes a freshly rendered thumbnail only for the slide it just touched. When a slide is added or removed, every slide whose text contains a count field, and every later slide whose text contains a number field, now reads differently, but nothing tells the strip to repaint those frames. I want a sink entry point that takes the show and the list of affected frame indices, so the sink can re-render them itself from the slides, which are already in strip order.

I give it an empty default body so existing sinks and test doubles keep compiling and simply ignore the call. I forward-declare TSlideShow rather than including its header, to keep the interface light. The caller side has to decide which frames qualify. Adding a slide changes only the count for earlier slides. Inserting or deleting also renumbers the slides after it. Moving a slide changes numbers only between the two positions. A test should confirm that a frame showing the count is redrawn after an append, and that untouched frames are not.